When a document has no associated program, the user is asked to type a program name into a text box that suggests xdg-open. If that program fails to start, nothing is reported. The user should instead pick a program from the system's program folders, and any failure to start it should be logged and shown in a message box.

Today RunShellExecute first tries ui().openDocument. When that fails it calls ui().openWith, and the Qt side does everything in one step: it shows an input dialog, resolves the typed name with findExecutable and starts it detached. A false result covers both "cancelled" and "failed to start", and RunShellExecute ignores it. Because choosing and launching are bundled, the caller cannot tell a failure apart from a cancel, so it cannot report one.

I'm splitting the work in two. A chooseProgram call returns the chosen path, or an empty string on cancel. RunShellExecute then launches that path through the existing startProcess. A cancel does nothing more. A start that fails goes to LogEvent and to MsgBox, with an exclamation icon and the updater title. The Qt dialog becomes a non-native file dialog whose sidebar lists the program folders. ScriptedUi needs a queue of program answers, and the null UI just returns empty.

The tests should pin down three cases. A cancel records only open and chooseProgram. A real script gets started with the document as its argument and produces no message. A missing program gives exactly one "The program ..." message and a matching log entry.